Tests that fill in the bid box build a string with std::to_string and pass it through the text-filtering path, as if Doris had typed it. The rules write an amount, not text. Tests and rules should state a numeric amount for the box directly, so the box keeps what the rules wrote apart from what Doris typed.

The bid box is at present a single string, g.table.bidBox. setBidBox writes text into it and runs BidBox_Change, which strips non-digits, and bidBoxAmount reads the leading number back. These tests go through that path with std::to_string(amount) and std::to_string(c.price), so a rules-written amount costs a round trip through text. The entry is being split into an amount plus an optional typed string. With that split, setBidAmount(g, int) stores the number directly, and only BidBox_Change, now taking the typed text, filters digits. I could keep a string-based setter for the tests, but it would mean the tests type on Doris's behalf where the rules write an amount. So both call sites here should pass the int.

One edge case: answer only calls setBidAmount when amount is zero or more. Negative amounts take the pass path, so the sign-dropping in setBidAmount does not apply there. For the fixed-price cases, the expectations on GameState and CardLoc should stay the same. Those tests pin that the confirm reads the amount the rules wrote.